The broad phase fetches a region proxy's region on hot paths, but `SapProxies::region` is an out-of-line call that callers in other files cannot inline. It should become inlinable while keeping its behaviour and failure messages the same.

Today `region` and `take_region` are defined in the source file. Both go through a helper in an anonymous namespace that looks up the proxy's data. It stops with "Invalid proxy type." when the proxy is not a region, and with "The region is not in its proxy." when the region is out being worked on. Because the helper lives only in that translation unit, every `region` lookup from elsewhere is a real call. The nearby hash probes in the region map and the present set are probably moving to the header for the same reason.

I'll define `region` in the class body. To do that, the checking helper has to be visible there, so I'll make it a private member of `SapProxies` instead of a free function. A public free function in the header is the alternative, but it would expose the raw slot. `take_region` keeps using the same private member, so both checks stay in one place. `put_back` stays as it is. The header needs `fail` declared, which still needs a look at its includes. Tests should pin down unchanged behaviour: a collider id fails with the type message, a taken-out region fails with the second message, and take/put_back round-trips.